The Windows and POSIX process back ends each carry an identical copy of the code that builds a ProcessError's message and defines its constructor. Any wording fix has to be made twice, and the two copies can drift apart. The error text should come from one shared place, so that users see the same message on every platform.

Right now both platform files define an anonymous-namespace Describe(stage, error). It maps Pipe, Start, Read and Wait to short phrases and appends std::strerror(error). OutputLimit returns a fixed "program output too long" with no errno text. Both files also define ProcessError::ProcessError, which passes that string to std::runtime_error and stores stage_ and error_. The two copies match line for line. Since only one platform file is built at a time, nothing clashes at link time, but the duplication is pure maintenance cost.

I want one platform-neutral definition of the constructor and its message builder, probably in a shared source file next to the ProcessError declaration. Each platform file then drops its copy and its now-unused <cstring> include. On Windows, Fail and ErrnoOf stay, because they still turn a DWORD into an errno before throwing.

I still need to check that the shared file is in both builds; otherwise the constructor goes undefined. A test should pin down the exact what() text for each Stage. In particular, OutputLimit must not gain a strerror suffix. The test should also confirm that stage() and error() still return what was passed in.